Bitmap storage is left uninitialised on every allocation. Decoders that do not write every pixel, such as run-length pictures, leave leftover memory from an earlier picture in the result. Pixels a decoder never reaches should come out as index 0, and this should not cost an extra clearing pass per decode.

Today AllocateStorage gets its block with new (std::nothrow) uint8_t[size + kLine] into a std::unique_ptr<uint8_t[]>, and the header comment says the block is left uninitialised on purpose. The assumption behind that is that every decode overwrites all rows. That holds for JPEG, but a run-length bitmap can skip pixels or end early. Whatever was in the heap then shows through, possibly pixels of the previous picture. A memset after allocation would fix it, but it would add the full pass that the old comment wanted to avoid.

calloc gives zeroed memory, and for large blocks the allocator usually hands out fresh zero pages, so the clearing is close to free. Memory from calloc must go to free, not delete[], so m_block needs its own deleter. I'll declare a small SFreeBlock functor in the header, define it next to AllocateStorage, and include <cstdlib>. Failure handling stays the same: a null block still ends in ThrowCantCreate. The size plus one line still cannot overflow below the cap. A test should decode a run-length picture that leaves gaps right after a different picture and check that the gap pixels are index 0.